The firmware update button, and some other action buttons, are switched off and on again by hand around each long device operation, each in its own way. Every long-running action should turn off its own button and reliably turn it back on afterwards, in every case.

At present TFwUpdateScope takes a TPageControlLock on the window's PC() and also calls SetControlEnabled("btnFwUpdate", false) in its constructor and true again in its destructor. Other places do the same job differently: the parameter-change and NTY-change handlers each build a small local struct whose destructor enables the button again. This is three copies of one pattern, with the risk that one of them gets the order or the restore wrong.

Since the page lock already covers the run, I want it to own the button too. TPageControlLock gets a second argument, a widget that it disables for its lifetime and enables again when it goes. TFwUpdateScope passes Control<QWidget>("btnFwUpdate") and drops its own enable calls. The other handlers pass their buttons the same way. The control lookup may return null, so the lock has to accept a null widget. A test should check that the button is enabled again after both a normal end and an early return or exception.